The host's option-parsing source (ParseHostOptions, DataTypeFor, PortNameFor, ReadTimeoutTenMs and their helpers) still binds pointer and reference markers to the variable name, as in `const std::string &text`. The rest of the project is moving to binding them to the type, as in `const std::string& text`. The file should follow that style so the codebase reads consistently and a formatter run leaves it alone. Nothing about parsing, error messages or results may change. This is a formatting-only cleanup with no behavioural difference.

This file turns command-line arguments into HostOptions. ParseNumber reads decimal or 0x-prefixed values up to a limit. ParseInto wraps it for plain and optional targets. ParseDataType accepts names such as "word", and ApplyOption handles value-taking flags like --library. ParseHostOptions walks the arguments, honours --help and -h, and matches the first positional word against kCommands. DataTypeFor, PortNameFor and ReadTimeoutTenMs then derive values from the parsed options. Every parameter and local declared by reference or pointer puts the `&` or `*` next to the name: `const std::string &text`, `const CommandShape *shape`, `HostOptions &options`.

The need is consistency, not a defect. The project's style is shifting to left-aligned pointers and references, and the sibling files are being reformatted the same way. Those are the test harness's Findings and DriverUnderTest, the transcript parser, and the serial port code. Some of them also collapse short one-line bodies and join wrapped signatures that fit within the wider line length. If this file is left in the old form, it will stand out and churn the next time the formatter runs.

I'll move the marker to the type in every signature and declaration here. That covers ParseNumber, both ParseInto templates, ParseDataType, ApplyOption, ParseHostOptions, DataTypeFor, PortNameFor and ReadTimeoutTenMs. It also covers the locals inside ParseHostOptions: the `argument` reference, the `shape` pointer and the `candidate` loop reference. I could hand-edit only the lines I happen to touch, but that leaves the file half-converted. Running the formatter over the whole file is the right move, and then I can check that it changed nothing besides spacing around `&` and `*`. The signatures here already fit on one line, so I don't expect any joining of wrapped lines, unlike the serial OpenPort declaration elsewhere.

The edge cases are about not changing meaning. Parameter types must stay exactly the same. The `std::optional<Number>&` overload of ParseInto must still be chosen over the plain `Number&` one for optional fields. The `&candidate` address-of in the kCommands loop is an operator, not a declarator, so it must stay attached as it is. The help check, the "no command given" error text, the kCommands matching, the kBitAddressLength comparison in DataTypeFor, the kPortNameCapacity check in PortNameFor and the timeout conversion are all untouched.

Other files get the same treatment as part of this sweep. The header declaring ParseHostOptions and the other public functions probably needs the same spacing so declaration and definition match visually; I still need to look at it. I'll also glance at whether a formatter configuration governs this, so the result is reproducible instead of hand-tuned.

No new behaviour means no new test. The existing option-parsing tests should pass unchanged, and the build should produce the same overload resolution. What matters is that the file compiles and a repeat formatter run yields no further edits. A quick check that a hex value, an out-of-range number and an unknown command still give their previous results is enough.